There is no way today to have the user pick one entry from a long list. Callers need a modal chooser with a search box that narrows the list as the user types, ignoring letter case. It should also match on extra text that is searched but not shown with each entry. Tests must be able to script the choice.

The Services interface lets core code show messages, file and directory dialogs and play sounds through the GUI. It has nothing for choosing from a list, so a feature that needs one would have to build its own widgets and could not be driven from tests. I am adding one virtual to Services. It returns the chosen index into the original items, or nothing on cancel. It also takes an optional parallel list of hidden search text, because entries often have details worth matching that would clutter the display. I am not making it pure. Other implementations, such as the message-box one over a single window, can then inherit a base version that simply cancels. That base definition still has to be written, probably beside the class's other definitions.

QtServices builds the dialog. It keeps each item's original index and hidden text as item data. Filtering hides the rows that don't match and makes the first visible row current. If nothing matches, or the dialog is cancelled, the result is nothing. A hidden list shorter than the items reads as empty text through QStringList::value. ScriptedServices records every list it is offered. It answers with the first item whose text or hidden text contains a queued search string, and cancels when that string is empty or none is queued. Tests should pin down four things: matching through hidden text only, case-insensitive matching, cancelling when nothing is queued, and the recorded lists.